The TVML reader treats a second port-id in a module, a repeated template-id or a second head or tail of an edge as a hard error. The format, though, lets a later one replace the earlier one. Such files should load, with a warning that names the earlier element's line. Separately, a step element holding only blanks should count as empty, not as an unreadable number.

Right now ReadPortAttributes and ReadTemplate each build their own "already the id" message and ReadEdgeEnd its own "a second <tag>" message, each with an optional line, call ReportError and return false. That contradicts the format's rule that the later element wins. I'll keep the same lookups but replace each error with a call to one helper, WarnReplaced(what, first_line). It appends " at line N" only when the line is positive, then ", which the one here replaces". The old branches each formatted the line their own way, and one helper keeps the wording in one place. Instances and overrides are keyed the same way, so their handlers probably need the same treatment, which I still need to check.

ReadStep sets number_text_read_ on any text, so whitespace gets parsed and fails. TakeNumberText will return false for blank text and leave the element empty, so EndNumberText handles it as an empty element. Tests should cover a duplicate port, template and edge end loading with a warning that cites the first line, and a whitespace-only step.